Content a page asks for, such as a file megabytes long, is sent to the web helper only after it has been read whole into memory. It should go to the helper as it is read, a piece at a time, so that large files are never held whole on the way.

Today WireHead takes the content itself as a QByteArray. It needs that content only for its size: when the content is empty it puts an empty byte array as the last field, and otherwise it writes the length as a quint32 and sets the message's wire length to the head less its first 4 bytes plus the content. Because the caller must already hold the bytes, the whole file ends up in memory before anything is sent. I want the sender to read from a device of known size and write pieces as the socket drains. So WireHead should take a qint64 contentSize instead of the bytes. A size of zero or less yields the empty-field form, and the rest stays as it is.

Callers then pass a size. The wire test passes content.size(), and the helper's reply path will probably pass the device's size and queue the device to follow the head. The test should pin down that a head for 70000 bytes and a head for empty content, each followed by its raw bytes, still read back as messages whose last field is that content. The size should also stay under the message limit, so that the quint32 casts hold.